When the settings window opens straight on the sessions tab, agent icons drawn in black art can come out in the wrong colour on the first show. On the dark theme they can look wrong, and nothing redraws them when the theme or scale factor changes. Every agent icon should stand out from the page from the first frame: black art turns white on the dark theme and stays black on the light theme.

Right now each agent row's icon is drawn inside a `bind` lambda. It reads `AgentIcons::dark` from the SettingsView's own style context and takes the SettingsView's scale factor. That lambda probably runs when the page is built, before the icon has a parent in the window. An unparented widget has GTK's initial styling with a white text colour, so the dark/light decision can be wrong. It also never re-runs when the icon's own style or scale later changes.

I'll draw from the icon's own style context and scale factor. The draw is hooked to `signal_style_updated` and to changes of `property_scale_factor`, so it runs once the icon is styled in its window and again on any theme or HiDPI change. I keep the fallback to `AgentIcons::dot` for agents with no image. I'm also naming each image `agent.icon.<id>` so a test can find it.

The test should open the window directly on the sessions tab in both themes and take a screenshot. For each agent it compares the icon's pixels with a page pixel just left of the icon, and expects a meaningful fraction of them to differ strongly.